The detection tests for the main window each wire up the simulated instrument themselves. They point the program at the simulator library by path, write the scenario to a file and pass it through an environment variable, then reset the simulator. They also run their own wait-and-pump loop. Other suites that drive the simulator do the same work in slightly different ways. I want the detection tests to bind the simulator, load a scenario and run the GUI loop the same way the other simulator-driven suites do. A scenario that fails to load should fail the test at once instead of being ignored.

Right now DetectTest::SetUp calls SetUsb2ModuleName with the path to libusb2.so. StartWith writes scenario.ini into the test folder, sets USB2SIM_SCENARIO, and calls usb2sim::Reset. TearDown only exists to unset that environment variable. RunUntil is a hand-written loop: it calls Application->ProcessMessages and sleeps 5 ms until done() holds or the deadline passes, and on timeout it checks done() one last time. Unlike some neighbouring suites, this loop never calls CheckSynchronize. Queued calls from worker threads might therefore not run while the test waits. The comment says it runs "queued calls", which this loop probably doesn't do reliably. Nothing checks that the scenario was parsed.

I'm moving all of that into the shared test support: siminstrument::Bind and siminstrument::Load for the simulator, and testpump::PumpUntil and PumpFor with Loop::Messages for waiting. The other simulator suites are switching to the same helpers, so there is one definition of how the simulator is bound and how the GUI is pumped. Loading through the helper also means I can ASSERT_TRUE on the load. Because the scenario no longer goes through a file and an environment variable, TearDown, the scenario file, and the cstdlib and thread includes all go away.

RunUntil keeps its 240-second default and RunFor keeps its behaviour of pumping for a fixed time. I'm relying on PumpUntil to check done() one last time after the deadline, the way the old loop did. That needs a look in Pump.h. The existing detection tests are the real check: the default scene and the AutoCategory/FingerCategory cases should still detect the instrument through the shared pump, and a bad scenario should now fail at StartWith.